The video-mode reference test today checks the pose on each frame separately, through per-frame agreement figures. On this hard clip, the tracked frames can drift slightly away from the reference whenever the engine is not bit-identical to it. I want the test to also measure agreement over the whole clip by pooling every compared landmark from every frame, so it judges overall accuracy rather than failing on late per-frame drift.

Right now `compare` does two jobs in one function. It builds the list of distances for landmarks the reference sees with at least `min_visibility`, each scaled by the picture's longer side. It then reduces that list to the count, median and 90th percentile in an `Agreement`. A caller that wants statistics over many frames can't reach the raw distances, so it can only combine per-frame medians, and that is not the same thing as the median of all the distances. I plan to split the function at its natural seam: `distances` returns the vector, and `agreement` takes a vector by value and computes the percentiles, sorting its own copy. `compare` stays as the composition of the two, so existing image-mode callers keep working unchanged.

The header needs both new declarations, with `distances` keeping the 0.8 default. An empty vector must still give `compared` = 0 and zero statistics, which the existing early return already handles. The video test should collect the distances from every frame where both sides find a pose, print the pooled median and p90, and assert that the pooled median is at most 0.001.